Reading a level scan line at single-sample resolution is slow. Every column on the line goes through the image object one pixel at a time, and each of those reads repeats the same checks and mode lookups, even though the whole line sits on one image row. Horizontal lines are common, so this cost adds up on every scan. I want these lines read much faster. The samples must not change, and neither may any of the image-plane side effects the per-pixel read has today.

At present `get_cam_samples` walks columns from `firstColumn` to `endColumn`. For each one it computes the row as `intercept + slope * y`, skips it if `x + 0.5f` is not positive or the rounded row is at or past `stop`, and, when `n == 1`, calls `pixel` for that single point. When reading through the image, that ends in a per-pixel `Getpixel` call on the bitmap. Going by its header comment, `Getpixel` returns the active plane's value and, in the band around the inner area, copies the camera pixel into the active plane. Which inner-area behaviour applies depends on the active plane and the dot-peen and blur modes, and those are looked up again for every pixel. When `slope` is exactly zero, `x` equals `intercept` for every column, so the row test gives the same answer for all of them and the per-column loop is wasted work.

I plan a run read on the bitmap. It decides once which inner behaviour applies: plain active, camera frame, black image shown, or blurred shown. It then fills a buffer while doing the same plane writes as `Getpixel`, meaning the active-from-frame copy in the border band and the `display_image` writes. A row past the height gives zeros, and so do columns past the width. On the scanner side, a helper clamps the columns to the image and reads in fixed-size stack chunks, falling back to `camera_rows` when not reading through the image. I prefer this to handing out raw row pointers, which would skip those side effects and change what later reads see.

I still need to check that `pixel` and `store` handle out-of-range columns the same way the clamped run does, so the stored sample count doesn't shift. A test should compare a run read with a `Getpixel` loop in every mode, covering both the returned values and the plane contents afterwards. It should also check that scan-line samples for level lines are unchanged, including runs longer than one chunk and runs that cross the inner-area edges.